Today the tests and the benchmark read a Spreadsheet's rows by reaching straight into its public headerRows and dataRows containers: indexing them, taking their sizes and comparing whole vectors. That ties every caller to one storage layout, so the way rows are held in memory cannot change without breaking them all. The wanted outcome is that callers see rows only through the spreadsheet's own row-count and row accessors. Behaviour stays the same, and the row storage becomes free to change.

In this test file, allRows walks sheet.headerRows and sheet.dataRows with range-for and appends each row. The read tests check headerRows.size(), dataRows.size() and dataRows.last(). After the failed read on the error path they check that both containers are empty. All of that assumes the rows sit in public QVector-like members. The sibling test files and the benchmark need the same rewrite, since the point is that no caller depends on the members any more. The benchmark's cell-visiting loop should probably go through per-cell text access instead of QString rows.

I switch each use to headerRowCount(), headerRow(i), dataRowCount() and dataRow(i). allRows becomes two index loops, one over header rows and then one over data rows, so the order stays the same. last() becomes dataRow(dataRowCount() - 1). That only makes sense when there is at least one data row. The test's expected count and its check on the final row's contents cover that. Emptiness checks become count == 0. I keep these as comparisons to counts rather than adding isEmpty-style helpers, so the accessor surface stays small.

The assertions must keep their meaning. For the read tests, the row counts and the final row's contents should still match the expected values. A read of a missing file should still leave the earlier two data rows in place and set the path. On the error path, both counts should be zero. Whether dataRow returns a copy or a view probably doesn't matter to these tests, because QCOMPARE compares against a QStringList.